When the omni bar is set to drag its form (mmForm), the window only moves if the window manager takes over the system move. Without a window manager, or when the system move is refused, the drag does nothing and the frameless window cannot be moved at all. The bar should then move the window itself. Separately, callers need a way to read the bar's normal font colour so that theme readability can be checked.

Today mouseMoveEvent picks its target inline: the bar itself for mmSelf, otherwise parentWidget(). For mmForm it calls windowHandle()->startSystemMove() and ignores the result, so FDragging never becomes true and the window never follows the mouse. The fix is to try the system move first and fall back to our own dragging when there is no handle or startSystemMove() returns false. The fallback needs the right target, so I'm moving the choice into a private MoveTarget(): this for mmSelf, window() for mmForm, parentWidget() otherwise. Both the drag start and the follow-up moves will use it, so they cannot disagree. DragStarted is still emitted in every case. The FDragging comment has to say that the window is also a possible target. I'm also adding FontColor(), a const getter for the normal entry of the theme buffer.

A test could open the window with no window manager, press on an mmForm bar and drag, and check that window()->pos() shifts by the mouse delta. It should also check that FontColor() returns the normal colour passed to SetFontColors.